The device dock finds problems such as two devices answering on one address, but nothing lets me jump from a finding to the log records that back it up. I want to pick a finding and have the log show only its evidence frames. The filter panel should clearly say that this restricted view is active. Unchecking that mark, changing any filter rule, or clearing the log should bring back the normal rule-based view, so I never get stuck looking at a partial log without knowing it.

FilterWidget today only knows rules: type groups via setTypeMask/showOnlyType, and per-address and all-address check boxes, each announced by typesChanged, addressChanged or allAddressesChanged. A view that shows an explicit set of frames has no place in it, so the user would have no visible cue and no way back. The widget needs a state for "only these records", with a visible switch for it.

I'll add a check box, created in code rather than in the .ui form, and insert it into the widget's top-level box layout just after the first item. It stays hidden until showOnlyRecords(what) fills its text and tooltip with the description and checks it. The toggled handler ties visibility to the checked state and emits onlyRecordsChanged, so unchecking hides it and tells MainWindow to drop the frame set and refilter. I chose a check box over a separate "back" button because it both labels the state and undoes it. Because any rule change should end the special view, I'll connect the three rule signals to leaveOnlyRecords, which just unchecks the box. leaveOnlyRecords is public so MainWindow can call it when the log is cleared.

Unchecking an already unchecked box emits nothing, so rule changes in normal mode cost nothing. A test should open a capture with a duplicated address, choose the finding, check that the mark is visible and checked and the log holds only the evidence, then press "Выбрать все" and check that the mark is gone and the full log is back.